Truncated JPEG files are decoded as if they were whole. When the data runs out, the decoder keeps producing invented rows until the image's stated height is reached. A tiny file that claims large dimensions can then take seconds to "decode", and it yields a picture that is mostly made up. Truncated JPEGs should instead fail to decode promptly, and ideally before a full-size pixel buffer is allocated.

Today JpegDecodeInto checks the header result and the side limits against kPNGMaxSide, then calls jpeg_start_decompress, allocates the row buffer and the output, and loops jpeg_read_scanlines until output_scanline reaches output_height. It bails only when a call returns something other than one row. libjpeg does not fail on premature end of data, though. The source manager probably feeds a fake EOI, so the scanlines keep coming back as one row each and the loop runs through every remaining row of synthesized pixels. The SJpegSource apparently records this in a truncated field, probably set in its fill-input callback. That callback needs a check to confirm the flag is set and never reset once the data runs out.

I plan to check source->truncated at two points. The first is right after jpeg_start_decompress. For a progressive or multi-scan image, the whole file has been consumed by then, so a short one is rejected before VN_Alloc sizes the output. The second is after each jpeg_read_scanlines call, for baseline images whose data ends partway down. Making the error manager fatal on the warning would be the other option, but it would touch every decode path. Tests should cover two cases: a baseline JPEG cut partway through its entropy data and a progressive one cut short. Both should return false, and each should finish quickly even when the header declares large dimensions.